When a data file cannot be read or written, the engineer often gets the wrong reason or a system message in English. A folder they may not enter, or a working folder they may not write to, is reported as if the file did not exist. A link loop or a file name that is too long is also reported as "不存在或无法读取". The engineer needs to be told, in Chinese, what is actually wrong so they know what to change. There is a second case to fix. In a shared folder like /tmp, a link that another user placed there should not be followed when reading or writing, and the message should name that link.

Today, when opening a data file fails, the program probably folds most failures into one message, "不存在或无法读取", and sometimes passes the system's English error text straight through. That fits a missing file. It misleads for the other causes. An engineer facing a permission problem will look for a missing file. One facing a link loop or an over-long project name has no idea which of the two to fix. So the first goal is a specific Chinese phrase per cause, for both directions: "无法读取：没有权限" or "无法写入：没有权限", and the same pattern for "链接循环" and "文件名太长".

Permissions need care in the test, because root ignores them. I use the AsOrdinaryUser helper to drop privileges inside a lambda and return a code that says which step failed. I close a subfolder with mode 0 and make the working folder 0555. Then I check three things: reading inside the closed folder, writing inside it, and creating new.dat in the working folder. Afterwards I restore the modes and confirm the existing file's contents are untouched. Writing new.dat matters on its own, because a save probably goes through a temporary file in the same folder. The failure may therefore come from creating that temporary file, not from opening the target.

For loops, I cover a link to itself and a pair of links pointing at each other. For length, I use a 256-byte name, one byte past what a folder entry holds; the existing test already saves a 255-byte name. After these failures, neither a read nor a write may disturb anything. The links must still point where they did, and the folder must hold exactly a.dat, b.dat and self.dat. Any leftover temporary file would show up in Entries.

The shared-folder case is the larger one. The test folder gets mode 01777: anyone may write there, and only an entry's owner may change it. A link in it owned by another user (65534) can point at any file of this user's. Following it when saving would overwrite a file the engineer never chose. The kernel can refuse such links itself, much like this, but only when a system setting is on. Its refusal then looks like plain "permission denied", so the message could not name the link. Refusing every link is too blunt, and O_NOFOLLOW only checks the last step of a path. So the program has to inspect each link in the chain itself. The rule: in a sticky, world-writable folder, follow a link only if it belongs to the current user or to the folder's owner. Outside such a folder, follow any link.

The test has to cover that rule from several sides, and it needs root to lchown the planted link, so it skips otherwise. First, the planted link must be refused, and so must mine.dat, this user's own link that leads on to the planted one. In both cases, reading and writing must produce a message mentioning "其他用户在共享文件夹中建立的链接" and naming planted.dat. The target's contents, both link targets and both folders' entries must stay exactly as they were. Second, root's own link root.dat must be followed when root writes. An ordinary user must also follow it, for reading and writing, because root owns the folder. Third, once the sticky bit is cleared to 0777, the planted link must be followed and stay a link.

These are tests only. The reading and writing code still needs a look, to see where errno is turned into text and where the path is resolved, so that each cause gets its own message.